The command-line tool offers the general, replace, insert, case and MP3-tag naming rules. The window is gaining a rule that names photos and videos by the date they were taken, but the command line cannot use it yet. From a script, a user should be able to pick that rule as `--rule date` and control the date pattern, which sources are consulted, an optional counter (restarting each day if wanted), and keeping RAW+JPEG pairs under one name. The preview should show where each file's date came from, so a wrong or missing date is visible before anything is renamed.

Today the CLI maps `--rule` onto a fixed set of rule tabs: general, replace, insert, case and mp3. Every option has an OptionSpec that lists the tabs it belongs to, and an option given for a different rule is refused. The core side now has RuleTab::Date and a DateRuleInput holding Pattern, Sources, Counter, CounterDigits, PerDay and Pair. The entry table records a DateSource for each entry, and there is a words function that turns it into text. The CLI is what still needs to be wired up: the rule name, the options, the help text and the preview column.

I want to reuse `--pattern` rather than add a separate date-pattern flag, because the user already thinks of it as "the naming template". Its spec then lists both kMp3 and kDate. In Apply it writes to the Date or the Mp3 input depending on in.Tab. This works because only options of the chosen rule are accepted. One thing to check is ordering: if `--pattern` comes before `--rule date`, the tab may not be set yet when Apply runs. The rule check must already guard against that, but I should confirm before relying on in.Tab there.

`--source` takes a comma-separated list. I parse it into a DateSources that starts with every source off, then switch on each named one, so the look-up order stays fixed. An unknown or empty item stops the run with the full list and the accepted names. That means an empty value, or a trailing comma, counts as an error. Scanning with find plus std::min against the size handles the last item without a special case, and this is why `<algorithm>` gets included. Giving a source twice is harmless.

`--counter N` turns the counter on and takes its digits through NumberText with kDigitsRange, the same range that general's `--digits` uses, so the limits match. `--per-day` and `--pair` are plain switches. `--per-day` without `--counter` has no meaning. I refuse it after all the arguments are parsed rather than ignoring it quietly, and checking it at the end means the order of the two options doesn't matter.

For output, the preview line is old name, tab, new name, and then any conflict text. For the date rule I put the source text in a third column, before the conflict column, so a script can rely on the column position under this rule. Entries with no date show "无日期", and those from EXIF show "EXIF". RuleName also needs a date case so the switch still covers every enumerator.

Tests should run against a real folder in a fixed time zone. It should hold a JPEG with EXIF DateTimeOriginal, an MP4 with a UTC creation_time, a WeChat `mmexport<ms>` file, and a plain file that has only an mtime. The tests should check each new name together with its source column, including that the video time is converted to local time. They should also cover refusal of a bad `--source`, refusal of `--per-day` without `--counter`, and refusal of date options under another rule. Further cases are the counter in date order with the per-day restart, and `--pair` giving a RAW and a JPEG the same base name. The help text should state the default pattern and the default source order exif, video, name, mtime, matching the core defaults.